The test world that stands in for a collection station has a session but no server database object of its own. The point harness now keeps one bound to the server alias, so the world should too. Then checks made while no harness lives reach the server database the way the station sets it up.

Today the world's constructor points the XDG config and data homes at its own directory, makes the work directory current, and declares the local alias. It declares the server alias only when that alias is not "NONE". Its only database-facing member is the `TSession` that serves checks between harnesses. The point harness now pairs its session with a `TDatabase serverDb` whose `AliasName` and `DatabaseName` are both the server alias. So I want the world to carry the same kind of object, bound to its own session, so both sides name the server connection alike.

I add a `TDatabase server{session}` declared after `session`, so the session exists when the database binds to it. In the constructor body I set both names to `serverAlias`, next to where the aliases are declared. With "NONE" the object still gets that name, but nothing declares it, so it probably should not be opened. That still needs a look. A test should pin that world-side checks on the server alias keep working both with a separate server and with the one-database setup.